Every `set` run, which the GUI issues once per slider move, currently reads the full control list of the camera just to check that the one named control exists before writing it. On a real camera that means querying every control on every move, and on the simulated backend it means reading the state file too. I want `set` to check only the control being written. The answer must stay the same as whether a listing would include that control, and an unplugged camera must still be reported as no camera.

Today runSet calls resolve(), which lists the cameras, picks one, and fetches backend.controls() for that camera. It then scans the list with any_of for the name before calling setControl. In the simulated backend, controls() looks up the SimulatedCamera and then loads the state, so every set run reads the state file only to answer an existence question. The V4L2 side reads every control from the node. The fix I plan is a narrower question on CameraBackend: hasControl(camera, name) returns Result<bool>. runSet resolves only the camera and asks about the one control. It reports NoControl when the answer is false and passes any failure through unchanged.

For the simulated backend, hasControl only needs findCamera plus a name lookup in the camera's static controls. Those controls do not depend on the state, so no load() is needed. setControl already does the same find_if lookup inline. I will factor it into a findControl helper that both use. The "no camera" Failure is built identically in two places, so it becomes noCamera(). The alternative is to keep calling controls() and filter the result, but that does not fix the cost. On V4L2 a per-control query is the whole point, since readControls is the expensive part.

The risk is disagreement with the listing. On V4L2, readControls leaves out controls whose query fails and controls with min > max. hasControl must mirror that through describe(), while still returning a failure when errno is ENODEV. The test should make gain's query fail with EIO and push contrast's min above its max. It should then check that, for each known name, hasControl equals membership in the listing, that an unknown name like power_line_frequency is false, and that removing the device node gives NoCamera.